The return expression in SameMeasurement is wrapped differently from what the project's formatter produces. Automated format checks probably flag the file, and future edits pick up unrelated whitespace noise. The expression should be wrapped the way the formatter wants, and its behaviour must not change.

SameMeasurement returns one long conjunction comparing two Measurement values field by field: path, format, lab, ids, sampleName, sampleId, rowLength, the device through SameDevice, source, illuminant, observer, condition, spectralStepNm, specification, cutAt3000, and the failure's code and detail. The line breaks leave room on several lines. For example, rowLength sits on a new line even though it fits after sampleId. That probably comes from a hand edit or an older column limit, and the formatter reflows it differently.

I am only re-wrapping the operands so each line fills up to the limit, in the same order with the same operators. I am not regrouping the comparisons into helpers or turning to a defaulted operator==. That would change semantics or touch the struct, which is outside a formatting fix. Since && short-circuits in order, keeping the order keeps behaviour identical. I need to confirm that no field is dropped or duplicated during the reflow. Existing equality tests should pass unchanged, and the formatter check should come out clean.